The mission analysis code reaches for the program's global game setup and cache location on its own, which makes it hard to drive from tools and tests with a different setup. Callers should be able to say which game context and cache folder an analysis uses.

This file times selecting a mission twice, "first" and "later". It calls openAnalysedMission with only the path and record key, and AnalyseMission with the archive, key, panel, mission and progress. Both then find the cache folder and game data from global program state themselves. The analysis entry points are being changed to take these explicitly: openAnalysedMission now takes a cache directory first, and AnalyseMission and AnalyseArchive take a GameContext first. So every caller has to be updated. Here I pass missionCacheDir(programContext()) and programContext(), which come in through an extra include of app/Operations.h.

Rather than building a custom context, I keep the tool on programContext() so its timings still measure the real program setup. That means the "later" pass must still read the cache that the "first" pass wrote, through the same directory. The other callers also need updating: the analyse helper, the limits, analysis, readme and path tests, and readMissionTitle. A test should check that missionCacheDir(programContext()) still resolves beside the program or in the user's folder, as it did before.